In the price-list panel's grid, Enter adds the current row, but when the search matches nothing, Enter on the grid does nothing. On an empty list it should act as "Incluir Produto" and open the new-product flow, the same as the button, without adding any row. Esc from the grid should still return focus to the search box.

Today Enter on grdConsultaPrecos adds its current row, and Esc sends focus back to edtPesquisa. When the filter leaves no rows, there is no current row, so Enter has nothing to act on. A user who has just typed a name that doesn't exist presses Enter and nothing happens. Probably the natural next step is to create that product. So the grid's key handling needs one more branch: if the model has no rows, Enter (both Key_Return and keypad Key_Enter) calls the same "Incluir Produto" action the panel already exposes. I'll route it through a replaceable callback, incluirProdutoNovo, so tests can intercept it the way they intercept inclusions. The branch must not call the row-adding path, so the callback that adds a row must not fire.

The test should set a search like "NADA ASSIM" that matches nothing and press Key_Enter on the grid. It should then check that the new-product callback ran exactly once and the added list still has two entries. It should also confirm that Esc from the grid still returns focus to the search box. That check needs the window activated first so hasFocus is reliable.